When an encrypted video download fails because the disk runs out of space, nothing guarantees that the failure is cleaned up the way other failures are. A cut connection, an empty body, a 500 or a missing key all leave no partial file and no cached path behind. Running out of disk space should behave the same way, both when the service reports the file's size up front and when it does not, and a retry should work once space is available again.

The test failuresLeaveNothing already runs over a table of faults: "cut", "empty", "500" and "key". For each one it stores a 150000-byte video, breaks the serving, and checks through verifyIdle that the download leaves nothing behind. It then retries with the service well again. A full disk is the missing case, and it matters because it fails at the write, not in the transfer. I add two rows. In "full" the size is known. In "full, no size" the size lookup at /media/size/ fails with a 500, so the download cannot check room beforehand and only fails partway. For both full cases I use 140000 bytes, which makes two whole records and a short last one. I cap writable size through a scoped FileSizeLimit at size minus 5000, so it is the final short record that cannot be written. I keep the limit in an optional so I can emplace it only for these rows and check isActive.

The limit has to be reset before verifyIdle and before the retry. Otherwise cleanup and the later successful download would hit the same cap. Besides the idle check, I also pin down that Preferences holds no DecryptedFiles::cachedPathKey for the file afterwards. A half-written file must never be remembered as cached. The production side still needs a look, to make sure write errors reach the same cleanup path as network errors.